The MIDI handler's controller state struct is empty today, and its `clear()` does nothing. The engine has nowhere to keep held-note counts, sustain pedal state, or the pitch wheel, mod wheel, channel pressure and poly-pressure values for each of the 16 channels. It needs that storage so MIDI handling, voice release and panic can track and reset these values correctly. `clear()` has to actually return all of it to zero.

Right now `MidiControllerState` is a placeholder with an empty `clear()`. Meanwhile the processor's panic path needs to zero `heldNoteCounts` and `sustainDown` on `midiState` while leaving the wheel and pressure values alone. The header is also growing note start and release functions plus a controller handler, and those need real tables to work on. I'll key every table by MIDI channel minus one, and by note where there is one. So there are 16 channels, 128 notes, fixed `std::array` storage, and no allocation on the audio thread. Smoothed copies of the pitch wheel, mod wheel and channel pressure sit beside the raw values so the render loop can glide them. Polyphonic pressure gets a full note table. Held notes are counted rather than flagged, so repeated note-ons of the same key can balance against their note-offs.

`clear()` must reset everything, including the smoothed copies and poly pressure. That differs from panic, which deliberately keeps the controller positions. So panic can't just call `clear()`. It resets only the note counts and the pedal state. A small initializer list over pointers to the six channel arrays keeps `clear()` short. A test should set values in every table, call `clear()` and check that each one is zero or false. It should also check that panic keeps the wheel values but drops the held counts and sustain.